The dump-file layout is spelled out by hand in several places. The recorder's header, the player's header reader, the per-port record writer and the test and benchmark helpers each encode it separately, and they can drift apart. The layout should have one definition that writers and readers all share. That way, recorded files always match what playback expects.

QXZAQRecordDChannelEvents builds the format-two header inline. It writes the 0x02 marker, then the board count as a byte, then one PBX type byte per board, and puts the whole header in the file before any port appends a record. The player has its own kDumpFormat2 constant and reads the header with fgetc, falling back to the live boards when the marker is missing. Test helpers hardcode the same bytes. Nothing ties these copies together.

I plan to move the header layout into a shared DumpFormat module that has both an append function and a parse function. Here I only collect the board types and let the shared code add the marker and count. The player, the record writer in DumpRecording and the tests switch to the same module. Because the count is written as a byte, the shared code has to agree with the reader's limit of 1 to ZAQ16_MAX_BOARDS. A round-trip test should check that a written header parses back to the same types. It should also check that a truncated header is reported as cut short and that a file without the marker falls back to the old format.